The BMP reader mishandles run-length delta records. A delta that points outside the picture lets the next run land right after the previous pixel instead of stopping. The reader also needs to move the output position right and up as a delta asks, for both RLE8 and RLE4, so that such bitmaps look the way ImageMagick decodes them. A second problem: when the pixel data, an absolute run or the palette ends early, the missing part silently becomes zeros. The picture should still be drawn, but the caller should get an error saying the data was cut short.

The current table test pins the wrong behaviour. It uses a 4×1 RLE8 picture: one pixel of 7, a delta of 5 right and 5 up, then one pixel of 8, and it expects {7, 8, 0, 0}. So the delta has no effect, and the 8 lands next to the 7. A delta is meant to move the output position to the right and up a number of rows. When that lands outside the picture, nothing after it should be written, so the expectation becomes {7, 0, 0, 0}. I also want a positive case on a 4×2 picture. From x=1, a delta of 2 right and 1 up puts the 8 at the last column of the other row, giving {7,0,0,0, 0,0,0,8}. The same case in RLE4 packs into two bytes per row, giving {0x70, 0} and {0, 0x08}. The rule that runs never leave the picture stays as it is.

For short data, I'm adding a CutShort flag on RasterImage. The reader keeps filling missing samples with zeros and still returns the image. ReadImage then records a subscript-style error against DrawImage after registering the XObject, so the page still gets the picture. I'm not turning a short read into a refusal, because a partly readable bitmap is more useful drawn than dropped.

The edge case that matters is row padding. A 2×2 24-bit image has 6 pixel bytes and 2 padding bytes per row, 16 bytes in all. Supplying 14 bytes leaves out only the last row's padding, and that must not count as cut short. Supplying 13 bytes loses a real pixel byte and must count. Absolute runs need the same care. A run of 4 pixels with only 2 bytes left is short, while a full run of 4 bytes is not. A palette that declares more colours than the file holds is also short, for example a 1×1 8-bit file with a colour count of 2 and no palette bytes. The existing truncated 24-bit test keeps its zero-filled samples and now also asserts the flag.

Beyond the unit tables, I'm adding an image oracle test. It renders two delta fixtures, one RLE8 and one RLE4, each 13×9, through the PDF pipeline and compares them pixel by pixel with ImageMagick's convert output. The test is skipped outside CI when convert is missing. Those fixture files need to exist.